On file systems that refuse hard links, an export that replaces an existing file currently moves the old file into the trash before the new file takes its name. A run killed between those two moments leaves nothing at the target, and the old file survives only in the trash. Separately, two runs on one machine exporting to the same name at the same time can each see the target as it was before the other, so one export can be silently lost. Every run should end with a complete file at the target, and no concurrent export should vanish. A run that has to wait for another should say so.

Today TrashOld puts the old file into the trash with a hard link where the file system allows it, and otherwise renames it there. The header comment admits the cost: a kill after stTrashOld but before stLinkNew leaves the target empty. On those file systems I want to copy the old file into the trash instead. The old file stays at the target until the new one replaces it, and the promise "the target holds a complete file, the old or the new one" then holds on every file system. That copy is its own step, stTrashCopy, which sits right after stTrashOld, so the step hook, and tests that kill at each step, can reach it. A copy costs more than a move, but only where links are refused, and it removes the one hole in the guarantee.

The second problem is concurrency. Commit looks at the target and then acts on what it saw. If the file system can neither swap two names nor refuse to replace one, two runs can both decide from a stale view, and one export is overwritten with no trace. I don't want to add more per-file-system special cases. Instead, runs on the same machine should take turns at the target's name, from the first look at the target until the commit ends, rollback steps included. I hold a TNameLock in Commit and take it in TakeTurn after the bytes are synced and the work-name file is closed, so no one waits during the slow write. A numbered name is chosen under the turn of its plain name, because two runs picking "next free number" at once have the same race.

Edge cases: a turn that never comes must fail with a message rather than hang. If no lock can be made at all (for example because a folder is not the user's own), the export should probably go ahead without one and say so. A file that another run committed at the same moment and that cannot be trashed must be kept under another name and reported. The waiting message goes to standard error by default, and a window can route it elsewhere through SetExportWaitNotice.

Tests need the new "trashcopy" entry in StepName, and step runs over several file-system kinds (local, no rename flags, no hard links with and without swapping). They should check that the expected step list gains stTrashCopy exactly where links are refused. A test running several programs at once should then show that every run's content ends up somewhere.